Two test files each define their own copy of a helper, KindOf. It runs an operation, catches an ArithmeticFault and returns its fault kind, or records a failure if nothing is thrown. The copies are identical. They should live in one shared place so the tests cannot drift apart and new tests can reuse the helper.

Today the kernels test and the checked-arithmetic test each carry a local KindOf template taking an auto&& operation. It calls the operation and returns fault.kind() from a caught ArithmeticFault. If no fault comes, it calls ADD_FAILURE with "no fault raised" and returns FaultKind::Range as a placeholder. The bodies match word for word. A fix to one, such as a better message or a different placeholder, would silently miss the other. I am moving the helper into a shared header included by both tests, rather than copying it into each new test that needs it.

The header probably needs gtest for ADD_FAILURE and the header declaring ArithmeticFault and FaultKind. Because it is a template with an auto parameter, it can sit in the header without ODR trouble, and it needs no inline marking. Each file's local definition must go, or it will clash with the shared one. The existing fault-kind assertions should still pass unchanged.